Today an evaluation cannot run next to another one in the same process: the debug-build count of live alignment nodes is shared by all threads. Evaluations running side by side on threads would corrupt it, and the leak checks in tests would break. Each concurrent evaluation needs its own count.

In debug builds, align_node keeps a single static long, live_nodes, that the constructors and destructor adjust so tests can check that no node leaks. That works while only one search runs at a time. The project is moving toward a self-contained evaluation object whose comment promises that several may run side by side on threads. Once that happens, unsynchronized increments from different threads race on the shared counter, and one thread's nodes show up in another thread's leak check. Making it atomic would end the race but not the cross-talk, because a test on one thread would still see another thread's live nodes. Making the counter thread_local gives each thread its own tally. That fits, since a search builds and frees its nodes on the thread that runs it.

The out-of-line definition also has to become thread_local to match the declaration. The includes move from the alignment and entities directories to model, which follows the reorganisation in the other headers. A test should run two evaluations on separate threads and check that each thread's live_nodes returns to zero when its evaluation finishes.